The per-window test files for the field views (parallel plot, combined, scatter) and for the binary rainfall view each carry their own copies of two kinds of check: that axis choices survive closing and reopening a window, and that a screenshot writes its bitmap. These copies repeat the same pattern with small differences and make the window files harder to scan. I want these files to cover only each window's drawing behaviour, with persistence and screenshot coverage held in one place. Their project includes should also be in alphabetical order.

In this file, `StoreSurvivesCloseAndReopen` builds a heap `ParallelPlotWindow` and sets three axes in use. It chooses indices on combos 1, 3 and 4, then closes the window and flushes `DeferredDelete` so the window is destroyed. It then expects `parallel(1)` to be 9 and `parallel(3)` to be 15. `parallel(4)` stays 3 because that combo lies beyond the axes in use. A reopened window shows the stored indices, while `renderer().numAxes()` is back to 2. `ScreenShotWritesItsFile` writes `pelsidtest_3_parallelcoord.bmp` under `QDir::tempPath()` and removes it afterwards. The combined, scatter and binary-rainfall files have their own versions. Some go through `delete`, and some write into a shared temp path instead of a `QTemporaryDir`.

I am taking these tests out of the per-window files rather than tidying each copy in place. Tidying them would still leave four or more variants to keep in step whenever the store or the screenshot naming changes. The edge cases these tests pin down still need coverage in the one place they now belong, and I will check that before I drop them here. Those cases are:
- the rule that a combo past the axes in use is not written back;
- the axis count starting fresh on reopen;
- the combined window writing back at once, not only at close;
- the combined window's three left, center and right bitmaps;
- the binary rainfall pixel value and its failure when the directory is missing.

Beyond the removal, the includes in this file and in the binary rainfall file are reordered alphabetically, so `raster/...` sorts ahead of `support/...`. Nothing else in the remaining tests changes. I should probably also check whether `QPointer`, `QDir` and `QFile` are still needed in the trimmed files.